When a carrier deletes an entity it carries through removeEntity, outside the kill pass, the map's entity collection keeps a dangling pointer to it in its list and in other entities' collision lists. Deleted entities have to be dropped from the collection no matter how they are destroyed.

The collection already has a private routine, forget, that takes an entity out of the entities vector and out of every listed entity's collision lists. Only the kill pass uses it, through destroyLeaf and destroyTree. An entity deleted by its carrier through removeEntity never goes through that path, so the list can still hold a pointer to freed memory. The intent is for the level to call this cleanup from every entity's destructor. I could write a second public cleanup method, but the logic would be the same as forget, so I'll make the existing one public instead. I'll rename it forgetEntity so it reads clearly from outside the class, and document that it does not delete the entity.

The declaration moves from the private section to the public one. destroyLeaf and destroyTree then call the new name. The destructor hook that calls it probably has to be added in the entity or level code, and that still needs a look. Calling it twice, once from the kill pass and once from the destructor, has to be harmless. Since it only removes matches, a second call probably does nothing. A test should delete a carried entity through removeEntity and then check that contains reports false and that no collision list still refers to it.